Taking an undo snapshot copies every record in use into the snapshot's storage through the normal cache path. That storage is rarely read again, yet the copy evicts the drawing being edited from the caches and reads the old snapshot contents first. When a snapshot slot is reused, the copy should skip the caches where the processor supports it. The result must stay byte-exact.

Today CSheet::TakeSnapshot always calls snap.records.assign over the first usedLength records. When a slot is reused, its vector often already has room for usedLength records. Even so, the copy reads the old target lines into cache before overwriting them, and it pushes out the records still being edited. I'll add a copy routine for CETREC arrays. On SSE2 it memcpys up to the first 16-byte boundary of the target and then moves 64 bytes per step with unaligned loads and _mm_stream_si128. It issues _mm_sfence so the streamed stores are ordered before later writes, and memcpy handles the tail. Without SSE2 it is plain memcpy.

In TakeSnapshot I'll only stream when snap.records.size() is at least used, shrinking with resize first. Fresh or smaller vectors still go through assign, because growing them means allocating and value-initialising memory anyway. The head size has to be capped by the byte count for tiny copies. Tests need to cover every count around the 64-byte steps and target offsets off a 16-byte boundary, and check that neighbouring records stay untouched. The undo tests should confirm that redo restores records through reused snapshot slots, and that a slot overwritten after undo-then-change holds the new data.